Removing an item from the download list does not make the app forget its video. The history still remembers it, so if the same address is copied again later it is not downloaded again. Users who want a fresh copy have no way to clear that memory from the list. The grid's context menu should offer "Remove and forget". It should take the selected items off the list, as Re&move does, and also drop their videos from the history so a later copy downloads them again. It should be available whenever Re&move is.

Today the grid's kRemove entry is enabled when any selected item passes IsSomething. Running it calls t_.commands.RemoveSelected(), and that only touches the queue. GridActionTargets has no handle on the history store, so nothing in the grid actions can reach it. To forget anything, the targets need an optional platform::HistoryStore pointer. When it is null, the new entry should behave exactly like a plain remove. That keeps every existing setup that never sets it working.

I am adding a separate action and not changing Remove. Plain removal still has to keep the history, which is the whole point of the history. The new action's enablement reuses the kRemove branch of IsEnabled, so the two can never disagree. One detail matters in the order of work. The page addresses have to be collected through SelectedItems and t_.queue.Find before RemoveSelected runs, because after removal the keys no longer resolve. Only then do I call Forget on each address, if a history is present. I append kRemoveAndForget after kQuality in the enum so the existing numeric ids stay where they are. The menu position comes from the order in Commands(), so the entry can still sit right after Re&move, with no shortcut.

For edge cases: with nothing selected, the entry stays off, matching Remove. With all rows selected and no current cell, it is on, because removal does not depend on a cell. A selected key that Find cannot resolve is simply skipped. A Forget result is ignored, since the item is already gone and there is nothing useful to report from a menu entry.

In this test file, every parameterised menu case where kRemove is enabled must now also list kRemoveAndForget. That covers the first and last complete rows, the failed one, the waiting one, the two-complete selection and the all-rows case. The "nothing" case stays with kSelectAll alone. The Qt context-menu test elsewhere has to expect "Remove and &forget" after "Re&move Del".

In the key-routing test, after the existing Remove leaves kPage2 and kPage4, I clear the selection, select row 1 and run kRemoveAndForget. That should leave only kPage2, which proves the action reaches the removal path. I then list kPage4 again as waiting so the later steps still see two rows, keeping the select-all expectation of rows 0 and 1 intact. Whether the fixture wires a history to assert the forgetting itself still needs a look. If it does not, a focused check that Forget receives the removed item's page address would be worth adding.